Two benchmark programs each carry their own copy of the serial wire timing constants and the code that starts a paced virtual device. The copies can drift apart, so the benchmarks might measure against different wire limits or settle times. Both should share one definition.

Right now this file defines kSecondsPerByte as 10.0 / 115200.0 and kSettleSeconds as 0.5. Its StartDevice builds kelpsim::DeviceOptions with paced set to true, makes a VirtualDevice, calls start, and throws std::runtime_error with the error text if start fails. The window benchmark has the same constants and the same startup code almost word for word. I am moving the constants and the startup into a shared header, pacedevice.h, under a bench namespace with StartPacedDevice. Each file keeps its local names through using-declarations, so the iteration timing code below them does not change. The window benchmark still sets KELP_EXTRA_PORTS after its device starts, because that step belongs to that benchmark alone.

StartDevice here becomes a one-line forwarder. I keep it rather than calling the shared function directly at the call sites, which keeps this change small. The shared version has to keep the same behaviour: paced mode, and a throw on a failed start, so that callers fail the same way they do now. I still need to check that the build gives both benchmark targets the header's include path. There is no new logic to test. Both benchmarks should build, and their wire-limit comparisons should give the same results as before.